When the YAML text handed to kr_yamlreader_init ends inside a quoted value, for example because the buffer was cut short, the reader still accepts it. It treats the quote as closed and keeps a partial value that looks complete. A quote left open at the end of the text, even if only blank lines follow it, should be reported as KR_YAML_ERR_SYNTAX rather than silently accepted.

The pre-pass in kr_yamlreader_init compacts the buffer in place. It tracks the open quote in q and, by design, a quoted scalar ends at its line end: when a newline arrives with q set, q is simply reset to 0. At the end of the text, q is not reset. If the loop finishes with q still set, nothing checks it. If the last open quote was closed only by its line end, that is accepted too. Truncated input therefore parses into a shortened value with no error. I can't reject every quote closed by a line end, because that leniency in the middle of a document is intended and has to keep working. What marks a cut is that the last such quote has nothing real after it.

So I keep a flag, cut. It is set when a quote is closed by its line end. It is cleared by any character outside quotes that is not a newline, a CR or a blank. A later key, a comment or another opening quote clears it, so only trailing whitespace and blank lines leave it set. After the loop, q or cut means a syntax error. That check comes before the trailing-blank trim and before the overflow check. CRLF already reads as LF, so a CR at a line end cannot clear the flag. Tests should cover these cases. A value like a quote followed by abc at the very end, with or without trailing newlines, gives a syntax error. The same unclosed quote followed by another key still parses as before. A properly closed quote at the end stays accepted.